When the update check finishes without showing a notice, nothing records that it ran or how it ended. That makes it hard to tell "no newer version" apart from "the check never got a reply." The wanted outcome is that the end of every run, whatever the reply, can be logged for debugging. The log should say whether a notice was due, and it should come after any notice.

Today Event_Run returns early in two places: when the HttpClient is not valid, and when noticeDue finds nothing new. Only a due notice reaches anyone, through noticeHandler_. Callers have no signal that a run ended or how. I'll restructure the body around a single `due` flag so there is one exit. That exit calls an optional end handler with `due`, after the notice handler has had its chance. I could log straight from the worker, but the worker runs on a detached thread that nobody joins. It may still be running while the program quits, so its logging category may already be gone. A callback leaves the choice to the caller. The module can queue a debug line to the receiver's thread through the same gate that posts notices. It only installs the handler when debug logging is on.

The edge cases are an invalid client, an empty or closed reply, and a reply naming the running version. In each, the handler still runs once with false. The header needs the setter and member. The test should fix the order: a notice, then the end with true when due, and only the end otherwise.